Today the only way to see whether a player-made scenario has problems is to open it in the editor and run its Check. That does not work in scripts, CI or anywhere without a window. The headless runner should be able to check a scenario folder the same way the editor's Check does. It should print the findings, and its exit status should say whether any problem was found. Then scenario authors and automated jobs can vet scenarios without the GUI.

Right now the headless `main` knows, besides `--help` and `--version`, two things: `--data DIR` and an optional script. It fills in the data dir from `findAppDir(executablePath(argv[0]))` when none is given. Then it always builds a `ScriptRunner` and plays commands from the script or stdin. Elsewhere `start` is learning to take a scenario folder. That lets you play a player's scenario headless, but you still can't validate one without opening the editor. The editor's Check logic is probably reusable, and it should sit behind `game/editor/Check.h`. What I need is a `checkScenario(dataDir, folder)` that returns a report with `text()` and `passed()`.

I'll add a `--check FOLDER` option and parse it like `--data`. It only counts when a value follows it. I handle it after the data dir default is settled, because the check may need the game folder, for example to compare against the built-in scenarios. It runs instead of the script runner and returns before the runner is built. I'll print the report to stdout and exit 0 on pass, 2 otherwise. The reason for 2 is that 1 probably already means a usage or script failure, so a caller can tell "scenario has problems" apart from "the tool failed". I'm not routing it through a script command. A script command would mix validation output into the JSON dumps and lose the clean exit status.

The usage text gets a second synopsis line and an option description that states the exit codes. If a SCRIPT is also given, `--check` wins, and that seems fine. A test should run `--check` on a clean scenario folder and confirm status 0 with the report printed, then run it on a folder with a known defect and confirm status 2. It should also check that a bare `--check` with no value is not taken as a check request.